When a stored window place lies on a monitor to the right of the primary one, loading measures it against the primary screen's width. A window that fits on the second monitor is wrongly pulled back. The check should use the right edge of the screen that holds the stored place.

Today TWindowFacts carries ScreenWidth, the primary screen's width in pixels. ScreenWidthGuard compares left + width + 1 against that number in 64 bits and, when it is past, moves the window to 56 pixels before it. ApplySettingsDefaults places a first-start window 32 pixels before the same edge. A width only equals a right edge for a screen that starts at x = 0. Any screen further right on the desktop has a larger right coordinate. A stored left on such a screen always looks out of range, so the window jumps back. I am renaming the fact to ScreenRight so callers must supply the right edge of the holding screen. I am not adding a separate screen-left field, because only the right edge is guarded and a right coordinate fits that comparison directly.

The guard's arithmetic stays as it is, and so does the overflow note, since only the meaning of the bound shifts. The parameter name and the header comments change to match. Whoever fills TWindowFacts probably still needs to find the monitor for the stored rectangle and pass its right coordinate; that code needs a look. Tests should pin two cases. First, a window that fits on a screen whose right edge is past the primary width keeps its left. Second, one crossing that edge lands at ScreenRight - width - 56, with the boundary taken exactly where left + width + 1 exceeds ScreenRight.